The relay's configuration, log, statistics and history are process-wide globals, and the modules that read them pick them up implicitly. Tests share one hidden configuration. A test that loads "UpdateIncomingEntries = 0" for an incoming peer table changes what every other table in the process sees. Each relay's configuration should be an object that its owner holds and hands to the parts that need it, so that a peer table reads only the configuration it was given. The incoming-table tests have to follow: each loads its own configuration and builds its table on it.

Today the incoming-table tests call the free function LoadConfigFile on a temp file containing "UpdateIncomingEntries = 0" and then default-construct a PeerTable. The table gets that setting only because the load wrote into process-global configuration state and the table reads the same globals. Nothing in the test links the table to the file it just loaded. A second table in the same process, or a test that ran earlier, shares that state.

The cause is that configuration, log, stats and history are free functions over hidden globals. In the same move, the control-command and config/log tests switch to a RelayBase that bundles config, log and stats. The history tests switch to a History object built on that base. PeerTable now takes a Config pointer in its constructor, and the configuration is loaded through a member, config.LoadConfigFile.

For these tests I could reach for a RelayBase the way the control-command fixture does. But PeerTable only needs the configuration, so in this file a plain Config on the stack, passed by address, is the narrowest dependency. No static shared base is needed, which the config and history tests use because their subjects span several parts. A fresh Config per test also keeps the tests independent of one another, which the old globals could not promise. The Config must outlive the table. Declaring it before the table in the same scope gives that, since locals are destroyed in reverse order.

One naming clash follows. In PeersOfBothFamilies a local std::string named config already holds the output of GetIncomingConfig. With a Config named config declared at the top of the test, that string has to be renamed. I'll call it text. The check that it starts with "{2001:db8::1 {{parameters" stays the same apart from the name. The resolver, the AddIncoming and ListIncoming expectations and the admission table of Hold results are untouched.

The tests should still pin down what they pinned before, now under an explicit config. The three held connections are covered by DeletedPeerWithConnectionsIsMarkedUntilARefreshFindsThemGone. Whole names while peers change under a concurrent reader are covered by FiguresReadWhilePeersComeAndGoAreWhole. Dual-family peers and IPv4-mapped addresses are covered by PeersOfBothFamilies. That these still pass with UpdateIncomingEntries set to 0 only in a local Config shows the table reads the config it was handed. The threaded test deserves a look: the changer thread and the readers both go through the same table, and so through the one Config, which outlives the thread since the thread is joined within the test. Whatever else in PeerTable once read the global config (timers, refresh logic) probably has to be routed through the stored pointer too, and still needs checking.